The statistics window does not fit on small or scaled screens. It always opens at 860 × 640, and its fixed minimum sizes (wide combo boxes, a large chart, wide figure fields) make it spill past a 640 × 480 or 1024 × 768 desktop, or a 1920 × 1080 screen at scale 2. When that happens the Close and export buttons go out of reach. The window should open within the screen's available area and keep its buttons visible. The volume figures should show their whole text. After an export the user should see where the file went, and an exported chart image should name its connection and period.

Today buildControls stacks everything in one vertical layout on the dialog: the connection and period row, the middle row with the figures and the chart, the month label and table, and the button row. It then calls resize(860, 640) unconditionally. The minimums add up quickly. cboConnexion asks for 22 characters and cboPeriode for 36. chtJours wants 460 × 300, every figure wants 170 pixels, and tblMois wants 150 pixels of height. On a 640 × 452 available area, the dialog's minimum size hint alone exceeds the screen, so the window spills past it. The buttons sit at the bottom, so they are the first thing lost.

I plan two steps. First, I lower the minimums so the natural minimum is modest. The figure width gets one named value, kFigureWidth, set to 150, so addFigure and the later widening share it. The combos drop to 14 and 24 characters, the chart to 240 × 200, and the table to 120. Second, I move everything except the buttons into a QScrollArea with widgetResizable set and no frame. Whatever still doesn't fit then scrolls, and the button row stays outside it in the dialog's own layout. I considered putting the whole dialog in a scroll area, but that would let the buttons scroll away, which is the actual complaint. The scroll area itself takes no focus. The controls inside take it, and the scroll area brings a focused control into view.

Sizing moves into fitOnScreen. It asks m_services.screen for availableAreas() when a screen service is injected, and otherwise falls back to desktopAreas(). It bounds 860 × 640 by the first area minus a rough allowance for frame and title bar (16 × 40). It then expands to minimumSizeHint() so it never asks for less than the layout can take. An empty area list keeps the designed size. Injecting the screen through Services is what lets a test fake a small display.

With the lower minimum, the volume figures could truncate strings such as "79,6 Mo (7 connexions sur 12)". In showModel I therefore set each QLineEdit's minimum width to the larger of kFigureWidth and its text's horizontalAdvance plus a small margin, before resetting the cursor position. This runs each time the model is shown, so changing the connection or period re-measures. The scroll area absorbs any extra width.

For feedback, I replace the stretch in the button row with lblEnregistrement, a label with stretch factor 1. Its size policy is Ignored horizontally and its minimum width is 0, so a long path never widens the dialog. The full text also goes in the tooltip. Both exports call saved(path) only when the write succeeds. For the image, I temporarily extend m_chart's title with the connection name, taken from connectionChoices() at connectionIndex(), and the period label. I render chartImage() and restore the title before encoding. That way the on-screen chart never shows the longer title, even when the save then fails.

The tests should cover three available areas: 1024 × 740, 640 × 452, and 960 × 526 (scale 2 on 1920 × 1080). For each, they should check that the dialog's frame fits within the area and that cmdFermer is visible. They should also check that every figure's width covers its text. Further checks: lblEnregistrement gets the path after a successful export and stays unchanged after a failure. The saved PNG comes from the titled chart, while m_chart->title() is back to normal afterwards.